The preview windows (the player, the play list, the spectrum window and the file-information window) reach into each other's concrete classes. Each includes the others' headers, so a change to any one of those headers rebuilds all of them, and the player and the play list depend on each other in a cycle. I want each of these windows to use its neighbours only through the shared preview access layer and not through their class headers. Everything the user sees must stay as it is: opening files, docking, double-click realignment, key handling and the info window.

Today `Player` includes the play list, spectrum and info-file headers and works on their concrete types. `Open_Click` takes `registro_.Ventana<PlayList>()` and calls `Vaciar`, `Anadir` and `AjustarAncho`, and it docks the spectrum window with `SA::Acoplar`. `Form_DblClick` and `AlTerminarArrastre` do similar things. In the other direction, `PlayList` and `SA` include `player.h` so they can call `Teclas`, `InfoWav`/`InfoMp3`, and even `player.TimerDisplay.stop()` on a public member. That is a true include cycle, and the windows are coupled through their fields, not through a narrow contract.

Forward declarations alone won't fix this. Every one of these places calls member functions, so each needs the complete type. I see two workable directions. For the few things `Player` asks of the play list and the spectrum window, small free functions in the access layer are enough: load the window, look it up without loading, empty or extend or resize the list, dock the spectrum window. Only that one translation unit needs the concrete headers. The access layer already has `VentanaPlayList` and `Principal`, so this fits. The other direction is different. `PlayList` and `SA` use several `Player` operations, and `Player` is the hub. A small abstract transport interface that `Player` implements with `override` is cleaner there than a pile of forwarding functions. It also lets me replace the direct poke at `TimerDisplay` with a named operation that stops the title.

The main edge case is keeping "load" and "look up" distinct. `Ventana<T>()` creates the window, while `Buscar<T>()` returns null if it was never loaded. `Form_DblClick` must still only act on windows that already exist and are visible. `AlTerminarArrastre` deliberately loads both windows, and `PL_Click` loads the play list. `PlayList::ListFiles_Click` used `SiCargada<InfoFile>` to hide the info window only if it exists. A null-checked lookup keeps that meaning and never creates the window just to hide it. The accessors return `QWidget&`/`QWidget*`, and `isVisible`, `move`, `raise` and the rest are all plain `QWidget` calls, so the rest of the code barely changes. The activate-and-raise loop in `AlTerminarArrastre` no longer needs its `static_cast`s because both references already have the same type.

Other code has to change with this. `VentanaPlayList` currently returns `const QWidget*`. I want a non-const pointer so the player can move the list. Existing callers of the const version still need checking, though a non-const pointer should convert without trouble. The access implementation file takes on the concrete includes for player, spectrum and info window, next to the play list's it already has. `player.h` gains the interface as a second base, and `PlayList` and `SA` swap `player.h` for the transport header. The interface header must not pull `player.h` back in, or the cycle returns.

The behaviour on the cancel path stays the same. When the file dialog comes back empty, the play list is still emptied first and the player stays hidden. Also, the order in `Open_Click` of emptying, adding each resolved path, and then adjusting the width must not shift.

For tests, I'd check that after a cancelled open the list is empty and the player hidden. Double-clicking the player should not instantiate a spectrum window or play list that was never opened. A finished drag should leave the play list at `pos() + kPlayListDesdePlayer` and an open info window at the `kInfoFileTrasBotonPlayer` offset. Clicking a play-list row should stop the scrolling title and hide the info window only when it is loaded. The strongest check is structural: the player source, play list and spectrum window should each compile without the others' headers.